Every benchmark program, this Family A transfer benchmark included, sets up Google Benchmark on its own. So there is no one place where all of them take the same shared start-up settings. One example is a shorter run that uses fewer iterations or a smaller device fixture. The benchmarks should start up the same way, so that every one of them honours those settings.

At present this benchmark's main calls benchmark::Initialize directly and then RunSpecifiedBenchmarks. Afterwards it prints readRatio against the protocol's floor. The other benchmark programs are switching to a shared start-up in bench/BenchRun.h. Some of them already use it to trim their work. The download benchmark picks a smaller fixture through bench::ShortRun, the paced read covers fewer dives, and the conversion benchmark wraps its iteration count in Runs(5). If this program keeps calling the library's initializer itself, it is probably the one binary that ignores whatever the shared initializer parses or sets up.

The change here is small. I include bench/BenchRun.h and call kvl::bench::Initialize(&argc, argv) in place of benchmark::Initialize. I leave the Family A benchmarks as they are. The set-date-time benchmark already runs one iteration in seconds, and I have not checked whether the log-and-index one should shorten in a short run, so that still needs a look. The thing to verify is that the binary still runs fully and prints its ratio line when readRatio is positive.